When the send window's error report sees a TLS failure, it always tells the user to check the server's connection method and port number. If the TLS module is missing or comes from a different build, that advice is wrong: no setting can fix it, only reinstalling can. The report should name the module and say to reinstall zoripost. Separately, when the send sound cannot play because the sound module fails to load, the user is never told. The reason should appear on the status line.

In SendOperation::errorReport, any text beginning with "TLS Error" gets the line about checking the connection method and port. The TLS layer's reason for a module that cannot be loaded begins with kTlsModuleProblem, "The TLS module ", so that case can be told apart. I'll test isTlsModuleProblem on text.toStdString() before the general "TLS Error" check, so it wins over it. I'll add a line that names the file through tlsModuleName() and asks for a reinstall of zoripost. tlsModuleName() is empty where TLS is linked into the program, but then the module problem should not come up. Doing this check here, rather than parsing error codes, follows the existing head-matching against kCodes. An ordinary TLS failure such as an expired certificate must still get the settings line. Tests should cover both rows: the expired certificate, and a "cannot be loaded" reason whose expected line is built from tlsModuleName().

In btnSendClick, soundPlayer().playWav's result is thrown away today. Now it returns a message, and I'll pass a non-empty one to m_host.reportStatus with MsgKind::None. The player's tests pin down that only the first failing call gives a message, so the status line is not repeated on every send. I'll add the tls.h include for the new helpers.